The main window is hard to use without a mouse or sight. A screen reader announces many controls without a name, and several buttons and input fields have no tooltip. Only the page arrows and printing have keyboard shortcuts, so "Beenden" and the other main buttons need the mouse. The Bode chart also gives no numbers: users have to read frequency, magnitude and phase off the axes by eye. Wanted: a name for every control, tooltips on buttons and fields, Alt+letter keys for the main buttons, and a line below the chart headed "Unter dem Mauszeiger:" showing the values under the mouse. On exercise and question pages that line must appear only after the answers are checked, so it gives nothing away.

Today TForm1 reacts only to mouse presses. The scaled view in ScaleHost::View records the global position during mousePressEvent and sets a `pressing` flag. `layoutPixel` uses that flag to tell a press forwarded through the view from one sent straight to the content. Mouse movement reaches neither path, and the form has no mouse tracking, so a live readout has nothing to work from. I want to generalise the view's capture to any delivered mouse event, renaming `press`/`pressing` to `at`/`delivering` and recording moves too. `layoutPixel` then works unchanged for moves, and its header comment should say "mouse event" rather than "mouse press".

For the readout I prefer a fixed label under the chart to a tooltip that follows the pointer. A tooltip would cover the curves and is hard to hide on pages where it would reveal the answer. `show_readout` hides the label when the point is left or right of the chart or outside both the magnitude and phase bands. It also hides it on exercise or question pages until `answers_checked` is set. The header says that flag is cleared on every page and every new task; where it gets set on checking still needs a look. A `leaveEvent` hides the label as well. The label must not overlap any control in P_Wahl.

For the keys, the existing code warns that one key bound twice fires neither. So each Alt letter (Z, W, B, A, P) is bound only once in the window, and I probably need to check that no button text already carries a clashing mnemonic. Names and tooltips come from a separate pass over the controls after the layout is built.

The tests should pin all of this down. The first walks every named child, skipping Qt-internal `qt_` names, and checks that each has a non-empty accessible Name. It also requires a tooltip on every button except radio buttons, and on every line edit and combo box. The second waits for the window to be active, sends Alt+B, and checks that the window is hidden. The third exercises the readout. The exact text at 1 rad/s and 20 dB must be "Unter dem Mauszeiger:   w = 1.00E+000     Betrag = 20.00 dB", and the phase band must end with "Winkel = 0.0°". Nothing shows at x = 30, beside the diagrams. On lesson 3 the line is empty until `B_pruefClick` and empty again after B_neu. A move to where the mouse already is produces no event, so the helper first moves one pixel below the target. The Alt+W/Alt+Z page-turn case belongs in the existing key-table test elsewhere.